The service's status and metrics have nothing to say about how many TUIO UDP datagrams actually went out. Operators who want to confirm that touch output is reaching the network cannot see it. The publisher should report every datagram it sends, in a way that any thread can read cheaply.

Today TuioPublisher sends each bundle through its UdpTransmitSocket inside a try block. A failed send is dropped without any record. The only hook it offers is the optional PacketSink for streams, and that sees packets, not successful datagrams. I want a count of sends that went through, incremented only after Send returns without throwing. When the socket could not be created, send() returns early and nothing should be counted.

Rather than give the publisher its own counter and a getter, I'll take an optional pointer to a std::atomic<std::uint64_t> in the constructor. It defaults to null next to the streams sink, and it must outlive the publisher. That way TuioOutput can own the atomic and read it from the status thread without reaching into the publisher. A relaxed fetch_add fits because the figure is only a statistic and the per-report path should not lock. The header needs <atomic>. A test should check that the count rises once per successful send, does not rise on a thrown send or when there is no sender, and that a null pointer is harmless.